The batch command's slicing test runs maps, banks, cliffs and previews in 1, 3 and 16 slices and checks that together they write what one run writes. Now that a manifest can hold [import NAME] and [export NAME] sections, nothing shows that an export job stays with the map whose output it reads. This matters most when it names that output through a link to the folder. The test should also cover an export reached that way. It should confirm that the sliced runs still match the single run byte for byte.

Today SlicesTogetherWriteWhatOneRunWrites builds a manifest of five maps plus cliffs, previews and a banks job. It runs it whole once, then in N = 1, 3 and 16 slices with two running at a time. It counts the jobs the slices report and expects 10. It then compares every listed output against the whole run's copy. A cliff reaches its map's .dat through "link/", and another through the absolute "@/maps/./m4.dat". Those are the cases where the file-key comparison has to see through the path spelling to keep the job in its map's slice. Export is a new job kind whose input is a .dat. If its reads were not reported, or were compared as raw strings, it could land in a slice apart from the map that writes m3.dat and run before it.

The smallest test that pins this down is one more section, [export m3], reading link/m3.dat and writing out/m3.png. Going through the link on purpose exercises the same path resolution the first cliff relies on. The job count becomes 11, and out/m3.png joins the outputs checked byte for byte against the single run. I update the comment above the test so it says that a cliff and an export go through the link and a cliff goes through the absolute path.

I leave import out of this test. It needs a source raster, and the manifest parser tests already cover its parsing and an export's dependency on it. One thing still needs a look: whether writing a PNG from export is deterministic enough for a byte comparison across runs. It probably is, since the preview PNGs are already compared this way.